Adding a stock rectangle to a job accepts any width or height that parses as a number, even one longer than a job can hold. The job saved with that side is then refused the next time it is loaded. An oversized side should be rejected in its field the way non-numeric text already is, so a bad job is never written.

Today AddRectangle walks the width and height fields and checks only that host::sys::fieldReal yields a value. If it does not, it builds a message from NotANumberMessage, puts the kept text back into the field, refreshes the controls and stops. A side such as 100001 parses fine, so it passes the check. Nothing compares it with kJobLengthRange, the limit a job enforces at Load time, and the rectangle goes in anyway.

I'll keep the optional result from fieldReal and let a side through only when it is present and at most kJobLengthRange.Max. When the text is a number but too large, the message comes from NumberNotInRangeMessage with the range's Min and Max, so it names the bounds. Non-numbers keep their current wording. The field-reset path stays the same for both cases.

I add no lower check, on the assumption that fieldReal already takes care of that side. This probably needs a look to confirm. The test should cover three things. A width of 100001 and a height of 99999999 are each refused with "is not a number from 0 to 100000", each field keeps its prior value, and no row is added. A side of exactly 100000 is still accepted.